Opening the EXIF display configuration dialog from the main window does not put the main window into its busy state. While the dialog is open, navigation keys, folder refreshes and hand-overs from a second instance can still act underneath it. When the dialog closes, nothing serves a refresh that arrived in the meantime, and focus does not go back to the browsing list. This dialog should open the same way every other tool window does. The main window should be busy for exactly as long as the dialog is open, and busy should end once on both OK and Cancel.

Right now ExecuteExifInfoDispSet takes only the model. It runs the dialog modally, and on OK it saves and refills the panel, or on Cancel it restores the stored groups. It knows nothing about the main window. So the busy bracket that other tool windows should share, turning busy on, running modally and ending busy even when something throws, is missing here. Navigation and folder watching keep running while the user edits groups.

I want the function to also take the host interface, IToolWindowHost from ToolWindowHost.h, and to open the dialog through OpenToolWindow with ToolFiles::None, since a settings dialog needs no file list. The existing save-and-refill or restore step fits the optional finish(tool, result) hook, which runs after the dialog closes and before busy ends. I am not adding my own Begin/End calls inside this function because that would copy the bracket, and a throw could then leave the window busy. OpenToolWindow's scope object already handles that. TMainBrowser becomes the host, so the menu action that opens this dialog probably needs to pass the browser in. That call site still needs a look.

For the test I need a small host of my own. It returns a null owner and an empty file list, sets a busy flag in BeginToolWindow, and clears it and counts calls in EndToolWindow. The null owner should be fine, since the dialog is found through whenModalShows polling for the active modal widget. Inside the modal callback I record whether the host was busy while the dialog was showing. After Cancel I check three things: busy was on meanwhile, it is off now, and EndToolWindow ran exactly once. The second run, with OK, must also finish with busy off.

The existing assertions stay as they are. Cancel still restores the stored chain of nine items for group 3 and item 26's group. OK still saves the edited chain and refills the panel list. Together these show that the finish step still runs and that its behaviour has not changed.